The simulated printer prints labels even when a real one could not: with paper out, the head open or the printer paused, every ^XZ or TAGO print command is counted and recorded at once. A real printer keeps such jobs in its buffer and prints them in order once the condition clears, and "~JA" cancels them. Host status should report how many formats are waiting, and a user of the library needs a way to ask how many labels are waiting. When label pictures are drawn, a held label should be drawn from the commands it was sent with, not from later ones.

Right now the command loop in the printer implementation calls Respond. Right after that it walks the range from labelsWritten up to state.labelsMade and, for each label, calls pictures.LabelMade and recorder.Label. The numbering by creation order lets old labels drop out of state.labels without stopping the record file. Nothing in this loop knows about paperOut, headOpen or paused, so a label is counted and drawn the moment it is made. In the state code, AddLabel now puts a label into heldLabels when ReadyToPrint is false or labels are already held, and ReleaseHeldLabels prints the held labels once the printer is ready. The printer side has to take part at three points.

First, inside the command loop I note heldLabels.size() before Respond runs. Every label that lands in the held list during that command gets pictures.LabelHeld. That call takes the ZPL or TAGO input the picture builder has gathered so far and stores it in the label's heldInput. If I skipped this, the next format would overwrite the input and the held label would later be drawn from the wrong commands. After that the loop calls ReleaseHeldLabels, because the command may itself have been "~PS", and then writes out whatever is new. I move that writing loop into a WriteNewLabels helper, since the same code is needed in a second place.

Second, the printer state can also change from outside the command loop: through UpdateState and through SetField, which the control socket probably uses to clear paper out or close the head. Both go through a StateChanged helper, called with the mutex held. It releases the held labels, writes them if any came out, and then calls notify_all. Without this, putting paper back in through a field would leave the labels stuck until the next command arrived. I call StateChanged in SetField even when the field was rejected, because releasing does nothing when the printer is not ready.

Third, I add HeldLabelCount to the public API under the mutex. Tests should check these cases: with paper out, a label leaves LabelCount unchanged and raises HeldLabelCount; clearing paper out through SetField prints the held labels in order and records them; "~PS" sent as a command releases the held labels inside the same loop pass; "~JA" throws them away; with pictures on, a held label is drawn from its own format even when a second format with different content follows it before the release.